The page chunk merger does not build everywhere the tools are meant to run. Its scratch buffer is allocated with std::aligned_alloc, which some toolchains, notably on Windows, do not provide. The merger should build and work the same on all supported platforms. It should still hand out a buffer aligned to huge pages that grows as needed, because the compiler's merge step depends on it.

Today `PageChunkMerger::Buffer::get` rounds the requested size up to a multiple of `kHugePage` and gets memory from `std::aligned_alloc(kHugePage, rounded)`. The `Free` deleter releases it with `std::free`. On Linux it then calls `madvise` with `MADV_HUGEPAGE` as advice only. The rounding already meets aligned_alloc's rule that the size be a multiple of the alignment. The weak point is the call itself, because MSVC's runtime does not offer aligned_alloc. The Windows route is `_aligned_malloc`, and memory from it must be released with `_aligned_free`, not `free`. So changing only the allocation would pair it with the wrong deallocation. Allocation and release have to change together.

Rather than scattering `#ifdef _WIN32` through the merger, I'll put a small pair of functions, `AllocateAligned` and `FreeAligned`, in a support header. Each platform then gets its matching allocator and release. The `Free` deleter calls `FreeAligned`, and `get` calls `AllocateAligned`. The `<cstdlib>` include goes away here. The null check that throws `std::bad_alloc` must stay, so the helper has to return null on failure rather than throw or abort. The Linux-only `madvise` block stays as it is. A test should check that `get` returns a pointer aligned to `kHugePage`. It should also check that a larger request reallocates and a smaller one reuses the buffer, and that destruction releases memory without a mismatched free.